Two things are wrong in the EOS driver today. First, peer jobs (the received and advertised prefix queries and the session reset) send their command for whatever address the job names. They never check that the default VRF actually has that session, so a VRF-only peer, or an address written in another form, is not handled correctly. Such a peer should get "peer not present" and nothing further should be sent. Second, a verdict quoting a long eAPI error grows without bound. It should quote a capped excerpt and still state the pending state and restore command, with the whole error kept in the router output.

Right now the EOS driver's peer jobs go straight to the peer command. GetReceivedPrefixes sends "show ip bgp neighbors X routes" (or "show ipv6 bgp peers X routes" for IPv6), the advertised query does the same with advertised-routes, and ResetSession issues "clear ip bgp X". None of them first confirm that the job names a session in the default VRF, which is the session a job means. If a peer exists only in another VRF, the answer is empty or misleading, and the reset still clears it.

I'll make each peer job begin by reading the neighbour itself: "show ip bgp neighbors X" for IPv4, or "show ipv6 bgp peers X" for IPv6. From that answer I look up vrfs.default.peerList. The job proceeds only if one entry's peerAddress matches the address the job gave. The match must compare parsed addresses, not strings, because the switch prints addresses in canonical form and a job may write 2001:DB8::1 or 2001:db8:0::1. A plain string compare would reject legitimate jobs. The peer string in the result should stay as the job wrote it.

If no entry matches, the job fails with "unsupported: <Op> (peer not present)" and sends nothing more. That covers a peerList that is empty and a vrfs object with no default key, which is how an answer for a VRF-only peer looks. For ResetSession the outcome's Errors should carry that same single message. If the neighbour read itself fails, the job fails with the usual eAPI "cmd" prefix and nothing is cleared. The Junos driver is getting a similar neighbour-first check for its reset, and the other drivers probably need a look for consistency.

The existing tests then need the neighbour answers scripted, since every query now costs one more call. The reset loop and the "no peer" failure case in the health test need a listed peer answer. NeighbourQueries needs one per peer, and its expected call list must interleave each read before its query. A small helper that builds a default-VRF peerList answer from the printed address keeps this short.

The new peer test should pin down several things. Three written forms of one IPv6 peer all succeed for detail, the received-prefix query and the reset. An IPv6 peer answered with empty vrfs and an IPv4 peer with an empty peerList both give "peer not present" for received, advertised and reset. In each of those cases the only calls are the three neighbour reads. A failing neighbour read yields its eAPI error and exactly one call.

For the verdicts, three rollback and apply paths build text around an eAPI error:
- After a lost commit answer, the restore via "configure replace flash:startup-config" is refused.
- The abort of a never-committed session is refused.
- A fill fails and its abort fails too.

Each should cut the error to the shared cap from the drivers' failure header, mark the cut with "...[truncated]", and then keep the rest of the sentence. That rest is what stays pending, or the restore to run by hand, and an operator must not lose it. The router output keeps the whole error, so nothing is lost. The test builds an error of 70 "line N failed;" pieces. It checks the verdict's prefix and the exact text after the marker, that the quoted part plus marker stays within the cap, and that the last piece still appears in RouterOutput.